Percent-decoding is currently all-or-nothing: one malformed or truncated escape such as "%zz" or a trailing "%4" makes the whole string fail. Some inputs need a forgiving decode that turns every valid escape into its byte and keeps malformed ones as literal text.

Right now `percent_decode` returns a `std::optional<std::string>`, and it probably gives nothing back as soon as it meets any bad escape. I don't want to loosen it, because callers that rely on strict rejection would quietly change. So I'm adding a separate lenient routine. Rather than copy the hex parsing, it reuses `percent_decode` on each three-character window that starts with a '%'. An escape is accepted only if that call succeeds and `i + 2 < text.size()`. Literal runs are copied in bulk from the `done` marker, and after a good escape the index skips past it.

Some edge cases matter. In "%%41" the first window fails, and the second window decodes to give "%A". A lone or truncated "%" at the end stays as it is. A decoded "%25" becomes '%' and is never decoded again. A test should pin down these cases along with a plain string that has no escapes. I still need to check which call sites should switch to the lenient form.